Annotation field names over the time axis are cut off. The column above the time axis has a fixed width of twice the time axis width. Long field names such as "Trace number within the original field record" get clipped inside it, so the user cannot read which header fields the annotation band shows. The column should widen to hold the widest chosen name whole. The time axis should stay at the column's right edge, and the plot picture should take whatever width is left. When only short names are chosen, the column should go back to its designed width.

Today BuildPlotArea gives AnnotationPanel and Ybase a fixed width of 2 * PLOT_TIME_AXIS_WIDTH. Each label gets that width minus two, and its alignment is right. RedrawPlot then writes the definition names into the labels and does nothing about width. Any name wider than about that many pixels loses its start. The fix is to measure the names and resize the column. I'll move the name-filling part of RedrawPlot into ShowAnnotationNames. After setting the texts, it takes the widest horizontalAdvance and sets the column to the larger of PLOT_ANNOTATION_COLUMN_WIDTH and that width plus a gap on each side.

The resizing itself goes into SetAnnotationColumnWidth. It sets the fixed width on AnnotationPanel and on Ybase together and re-lays each label to the new width minus the gap. BuildPlotArea calls it with the default width, so the construction and the redraw share one path and cannot drift apart. I'd rather not lay out the image area by hand from here. AnnotationPanel, Ybase and ImageBase already sit in a grid, so a fixed-width change should let ImageBase shrink like any other resize. The LayoutPlotImages/PlotView path then follows the widget's width. Ybase's offset for the time axis presumably stays width minus PLOT_TIME_AXIS_WIDTH, so the axis stays on the right edge. The test should confirm that rather than assume it. Blank labels hold " ", so they never drive the width up.

The test should choose a wide set of names and assert three things. Every label lies inside the panel, each label's contentsRect is at least as wide as its text, and the widest name really exceeds the designed width. It should also check that Ybase matches the panel, the time-axis offset equals the width minus PLOT_TIME_AXIS_WIDTH, PlotView width equals ImageBase width, and ImageBase starts at Ybase's right edge. Switching to a short name like "Data use" must restore the designed width for the panel and Ybase.